The end-to-end tests start the real program, and its runtime instances take their ports from the same range the installed agent uses, with 63181 coming first. A test run on a machine where the agent is already running can then collide with it: instances fail to bind, or the tests talk to the wrong agent. Tests running in parallel can also collide with one another. Each test's program, and any second copy it starts, should use a block of ports held only by that test. A test that cannot get such a block should refuse to start and say why.

DrivenApp writes a shell wrapper that exports KA_VO_AGENT_DATA_DIR and KA_VO_RUNTIME_DEFAULT_FILES_DIR so instances keep their data under the test's folder. env() returns the same variables for starting the program without the driver. Nothing limits the ports, so a new instance takes the first free one in the agent's normal range, 63181 first. That range is shared by everything on the machine: a real agent, other test processes, and a second copy inside the same test.

My fix is to have each DrivenApp claim its own block at construction through a small helper in the support code, claim_instance_ports(16, &why_), which returns an optional InstancePorts that can tell its size() and give its range() as a string. The range then goes into the wrapper and into env() under kInstancePortsVariable, so both launch paths agree. I could pick a random offset instead, but that only makes collisions less likely. A claimed block makes them impossible among tests that claim the same way. I keep the claim inside DrivenApp rather than leaving it to each test, so that no test can forget it. I also expose ports() so a test can find out which port an instance will take: the first one in the block that no registration holds.

If the claim fails, ports_ stays empty, so start() checks size() == 0 first and returns false with why_ already set by the claim helper. It does this before the desktop check, so that failure message cannot overwrite the claim's message. ports_ is declared before desktop_, so it is built first, and the claim must stay alive as long as the DrivenApp does. The helper is probably what keeps the block held, and that needs a look.

The terminal-signals test writes its own wrapper, so it must export the same variable from app.ports(). write_registry should also take the ports, so that fake registrations point into the test's block rather than at fixed agent ports. A test should check that a started instance lands on a port inside the claimed range. It should also check that two DrivenApps alive at once get blocks that do not overlap.